The built-in defaults of the global settings are spread out: a default-constructed settings object and the key table can disagree. Programs and tests should start from a single source of defaults, so a fresh start and the test fixtures see the same values.

Today every place that needs the global settings simply default-constructs GlobaleVariablen: the main program, the Optionen test fixture, the Lauf, ErsterStart and Editor fixtures, two tests in the Editor file near lines 149 and 193, and the test near line 749. That test builds its expected "standard" object the same way and then overrides bildendungen, urlanfaenge and smileybasisurl. So the defaults live in the struct's member initialisers, while the key table probably describes the same defaults a second time. The built-in URL prefixes also hang off the storage layer as Ablage::eingebauteUrlanfaenge, which the options dialog reads. I want one builder next to the key table, pulled in through settings/schluesseltabelle.h, that returns the default settings. Every construction site then initialises from that builder.

I prefer this to keeping member initialisers and syncing them by hand, because the two copies would drift apart again. The prefix constant becomes a free eingebauteUrlanfaenge, and the dialog's label6_ text needs to use it. The test's override lines stay as they are. The tests should show that the object the builder returns equals what a first start writes and then loads.